The sample form's "入" button is not covered by the key test. Pressing it should ask whether to set the current box to the kind and name typed in the main screen's fields, using the prompt "カレント矩形に(ITEM:sum)を設定しますか？" when those fields hold ITEM and sum. After OK, a save should show the box with that kind and name. After Cancel, the box should keep its old values.

The KeysOnTheSampleForm test already checks that Insert, Backspace and PageDown copy the current box into the main screen's category and target fields. Nothing checks the reverse direction, where the "入" button writes those fields back into the box. I extend the comment above the test to say so. Then I add a loop over IDCANCEL and IDOK. Each pass posts WM_COMMAND 0x37 to the form and answers the confirmation box with answer_box. It also checks the exact prompt text, so a change in how the kind is taken from "ITEM.c" (only "ITEM" should appear) or how the name is quoted fails loudly. Cancel has to run first: if OK ran first, the box would already hold ITEM:sum and the Cancel pass could not tell "kept" from "already changed".

For the assertion I save with save_as and search for the whole row through row_text. The row is {170, 102, 260, 122, "ITEM", "sum"} after OK and {170, 102, 260, 122, "FUNC", "report"} otherwise. Matching the full row also checks that the coordinates are unchanged, not just the two strings. I assume the current box at this point in the test is that FUNC/report box; it probably is after the earlier steps, but that is worth a check while writing. Calling settle(form) after the answer lets the command finish before the save.